The trailing comments on the `ResultPost` fields do not line up. The `percent` field has a longer type, so its comment starts further right than the comments on the string fields. The comments should form one aligned column, so the struct reads cleanly and matches what a formatter would produce.

`ResultPost` has eight `std::string` members and one `std::optional<int> percent`. Each member has a trailing comment. The string fields pad their comments to a short column. The `percent` line is too long for that column, so its comment sits further out and breaks the alignment. The result is ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I will move every string field's comment out to the column `percent` already uses. The alternative is to pull `percent`'s comment back and break its alignment. That keeps the fault, because the long line would still be the odd one out. I change only whitespace, leaving member names, types, order and comment text alone, and `kMaxBodyBytes`, `FormFields` and anything else nearby stay untouched. No behaviour changes, so no test is needed beyond the code still compiling. The `id` comment becomes the longest line, and it is probably worth checking that it stays within the project's line-length limit.